The sales return and sales exchange dialogs, and probably the purchase-side return and exchange dialogs too, each build the same frame by hand. That frame is the phone's read-only fields with purchase price and floor price hidden, the note field that jumps to the save button on Enter, the save and "退出" buttons, and the close timer. Any fix to that shared frame has to be repeated in every dialog. One shared definition is wanted, so the dialogs stay consistent and each one only declares what is its own.

Today Txiaoshoutuihuo and Txiaoshouhuanhuo derive straight from ui::Form and repeat each other. Both set the object name and title, create Edit1–Edit5, Edit9, Edit6 and Edit8 as read-only fields and hide the last two, and make Edit18, BitBtn1 with their own caption, BitBtn4 "退出" and Timerguanbi. Both lay out a field group, a "备注" row and a button row, route Enter in Edit18 to BitBtn1, and wire the two clicks. Each file also carries its own trimmed() helper. I am adding an abstract ReturnDialog base in the shared header. Its constructor takes the name, the title and the save caption, and BitBtn1Click is pure virtual so the base can connect the click once. layOut takes a list of group widgets instead of one, because the exchange dialog stacks the old phone group, buildNewPhoneGroup() and buildPickList() before the note.

I also want the log-filling and save-and-close tails in the base. The purchase side writes the phone texts trimmed, while the sales side keeps them as the sale line holds them. So describePhone takes a Texts choice instead of always trimming, which would quietly change stored values. saveThenClose runs the write through ui::RunSave and returns early on failure, leaving the dialog open. Only after that does it refresh the list, show the tip and close. The subclasses keep their own extras, such as Edit10 being hidden only in the return dialog. A test should check the object names, captions, hidden fields, the Enter-to-save focus, and that a failed save leaves the dialog open.